When the first-run copy is pointed at a named pipe sitting under the release defaults file's name, it blocks waiting on the pipe instead of giving up. It should refuse the source with a "cannot read" error and leave no user config file behind. That way a stray FIFO cannot hang startup.

CopyToNewFile copies the release defaults into a new user file, and it returns an empty string on success or an error message otherwise. The existing test already shows it will not overwrite a file that is already there. On POSIX, though, opening a FIFO for reading blocks until a writer appears. If something has put a pipe where the release file should be, the first-run copy probably just sits there. The fix probably belongs in CopyToNewFile: check the source's kind before opening it, or open it in a way that cannot block, and reject anything that is not a regular file. Treating a pipe as unreadable is simpler than adding a timeout, and it matches the existing error wording.

The target must not be created before that check, or a half-made file would be left behind. The test therefore makes a FIFO with mkfifo in a fresh TempFolder, guarded by _WIN32. It expects exactly "cannot read " followed by the pipe path, and expects KindOf on the target to report Missing. If the fix is wrong, the test hangs rather than fails, which is itself a signal.